The device flows still expose their three operations under window event-handler names: Button_write_configClick, Button_read_configClick and Button_upload_firmwareClick. Those names describe a button click in one window, yet the command-line commands and the tests call the same flows with no button involved. That makes the interface misleading and ties the device logic to the GUI's wiring. The flows should carry plain names that say what they do. The window should keep its own click handlers that forward to them. Behaviour, return values and logged messages must stay exactly as they are.

Right now DeviceFlows has three public members named after GUI button clicks. The session wires each device command button straight to them, as in device_.Button_read_configClick(). The CLI's commandRead, commandWrite and commandUpload call the same click names, and so does the fault-matrix test that runs every transfer against every device failure. The file flows are in the same state, with Button_save_to_fileClick and Button_read_from_fileClick. The device code effectively pretends to be a form handler even though nothing about it depends on a form.

I want the flows named for what they do: writeConfig, readConfig and uploadFirmware on DeviceFlows, and saveToFile and readFromFile on the file flows. I could just change the session's lambdas to call the new names directly. Instead I'm giving Session five private forwarding methods that keep the Button_…Click names, each a one-line call into the flow. That keeps the form's vocabulary on the form side, where a reader matching buttons to handlers expects it. It also leaves the flow classes with no trace of the GUI. The lambdas passed to setCommand then call those private members through this.

The bodies don't change. writeConfig still starts with outcome_ set to SettingsRefused so the outcome stays that way when encoding throws. It still returns through finish with Success or DeviceFailed. readConfig still zero-fills the read image first. uploadFirmware still returns NoDevice when FindDevice fails. The header comments describing what each returns ("Eeprom write success", "Eeprom read success.", "Firmware upgrade success") apply unchanged to the new names. The CLI's deviceStatus mapping and its ConversionError catch around the write call stay as they are; only the call sites change.

Every caller has to move with the rename: the session, the three CLI commands, the fault-matrix test, and probably the fuzz harness that drives the whole read, write and upload flows. Any other test that calls the old names needs a look too, or the build breaks. Files that included the user-interface and command headers from settings now include them from interaction, so those include paths move alongside. While touching these files I'm also adding the GPL-3.0-or-later SPDX line at the top and reflowing long lines and one-line switch cases to the formatter's wrap width. That is purely layout, with no change in the pageAt cases, pageLines, or the pagesEqual and std::equal checks.

No edge case changes, because no logic changes. The one risk is a caller left on an old name, and the compiler catches that. The other risk is the session forwarding to the wrong flow, for example WriteConfig bound to the read handler. I'll read the five setCommand lines against the five private methods carefully, since the test suite probably does not drive the window's buttons.

For tests, the fault matrix already pins down each transfer. It covers the return value (true unless the page fails, and for reads whether the block ends before the failed page), the exact log lines with page counts and "/224", the device memory or firmware contents up to the stored pages, and unchanged settings. Switching it to writeConfig, readConfig and uploadFirmware and having it pass unchanged is the evidence I want that the rename altered nothing observable.